The single-sheet print entry points for irat, feladóvevény and tértivevény still return a plain bool, while the list printers return PrintResult. Callers therefore handle two result shapes for the same idea. All print functions should report their outcome the same way, so callers can treat every print uniformly.

Today PrintAlloIrat and PrintFekvoIrat return the bool from nyomtat, and the felado and terti single printers return `job && job->run(...)`. That bool means "the document was ended". PrintCsFekvoTerti also returns a bool, even though it is a list printer. PrintResult already has Printed and Failed statuses, and the list printers use it. I want these functions to return PrintResult as well. I'll add a small factory that maps an ended or cancelled document onto Printed or Failed, and wrap each existing bool expression in it. That way the run logic stays untouched. I won't rewrite the bodies to build results by hand.

For callers and tests that only care about success, an explicit operator bool returning `printed` keeps the old checks working with a cast. The header comments that say "true" or "false" should say printed or not printed instead. The irat tests need `bool(...)` around the calls. Tests should pin down that an ended document compares equal to Printed and a cancelled one to Failed. NoPayer must never come out of these paths. Other callers of these functions still need a look.